Running the program with only "--help" or "--version" should print usage or version information and exit, even when no X display or Wayland check would pass. Today every run goes straight to the display checks. Separately, when the runtime directory from the environment is missing or unusable, the clipboard helper and Qt start without a usable one, so it should be set up before either depends on it.

Today main ignores SIGPIPE and then checks argv[1] for kClipboardHelperFlag. After that it checks for a Wayland session problem and connects to the X display, and only then builds RealPlatform. A "--help" or "--version" request therefore never gets far enough to be answered without a display. I am putting the check right after the SIGPIPE line and ahead of the clipboard helper check, so it costs nothing and needs no connection. It returns an optional exit status, and main returns it when one is present. The rule matters: the flag counts only when it is the sole argument. Next to anything else it stays an ordinary capture argument, probably passed on as it is today. Tests should pin that down for "--help" alone, for "--version" alone, and for each beside another argument.

The runtime directory has to be ready before the clipboard helper is spawned, because the helper inherits our environment. It also has to be ready before Qt looks it up. Placing the call right after the display check and before RealPlatform is built covers both. The new headers, runtime_directory.h and usage.h, and their sources still need writing and adding to the build.